Several places in the program scan bytes sixteen at a time, and each carries its own SSE2 intrinsics behind `#if defined(__SSE2__)`. Without SSE2 those scans fall back to plain loops, and nothing checks that the two roads agree. I want one shared, tested set of byte scans that every caller uses, so the vector code is written once and is checked against a scalar version.

Here `WordEnd` looks for the first blank or tab from `i` up to `n`. Under SSE2 it loads sixteen bytes, compares them with splatted ' ' and '\t', and takes the lowest set bit of the movemask. Without SSE2 only the byte loop runs. The same pattern, with small variations, appears in the HTML newline search, the digit check and the RTF in-line form search. I am moving it into a shared header, `foundation/byte_scan.h`, with `kBlock`, `Mask` and `MatchMask`. `MatchMask` takes any number of chars and has a scalar twin. The call site then becomes a loop over blocks with no preprocessor branch, and the `emmintrin.h` include goes away here.

Behaviour has to stay the same. The block loop still needs `i + kBlock <= n`, so it never reads past `n`. The lowest bit of the mask is the first match, and the tail loop handles what is left. On builds without SSE2 the block loop now runs the scalar kernel as well. That gives the same answer, only more slowly. The tests should compare every kernel with its scalar twin on random bytes. They should also check `WordEnd` with a blank at each position, with no blank at all, and at lengths around sixteen.